The printF header doesn't follow the project's formatting style. The trailing member comments sit one column further out than needed, and the operator() declaration binds the ampersand to the type rather than to the name. Bring it into line so automated formatting leaves it alone and reviews show no noise.

Right now printF declares width, digits, value and indent with their trailing comments padded to line up one space past what the longest declaration, "double value;", actually needs. The call operator is declared as std::ostream& operator()(std::ostream& s) const, with the reference marker attached to the type. The house style is probably what a formatter produces: the reference sits against the name, and trailing comments align with a single space after the longest member. So the code is correct but out of step, and any reformat would rewrite these lines.

This is whitespace only. The member order, the types, the const on operator(), and the comment wording about notation, precision and the "#" marks all stay exactly as they are, so the struct's layout and callers are unaffected. The matching definition of operator() in the implementation file probably needs the same reference placement and still needs a look. The existing tests should build and pass unchanged, which is the check here.